When a hand whose overlay sticks out past its body moves, for example a counterweight that is wider than the hand's tail, the frame leaves the overlay's old pixels behind on the dial. The redraw area for a hand should cover everything the hand draws, so that partial frames leave exactly the picture a full frame would. The stale pixels are visible, and they break that match.

ComputeHandGeometry builds the hand's bounds from the main shape only. It takes the main geometry's base and tip centres, widens each by the style's half widths, and then adds shadowGrowth on the right and bottom. The comment states the assumption behind this: the overlay lies on the body, so only the main shape matters. That assumption fails when a skin's overlay is wider than the body. The overlay geometry is already computed just above, in state.overlayGeometry, so its extent is known. It never reaches the bounds, and the part that sticks out is not in the dirty area when the hand moves on.

I will union the overlay's rectangle into the bounds, built the same way as the main shape's rectangle: base and tip centres widened by the overlay's baseHalfWidth and tipHalfWidth. I will only do this when style.overlay.tipDistance is non-zero, which I take to mean there is an overlay to account for. The union happens before the scale margin is applied, so smoothed overlay edges get the same extra pixel as the body. The overlay gets no shadowGrowth, because the shadow grows from the main shape, so the body rectangle already covers it. A rectangle from the overlay that lies inside the body changes nothing, so skins whose overlay sits on the body get the same bounds as now.

A test should draw a run of partial frames with such a skin and check that the result matches one full frame. It should also check that every pixel a pass changes lies inside the area that was repainted, across plain, smooth and shadow modes.